The benchmark reports the cost of single log-concave updates: evaluations of h per update and the worst update. It never runs a full Gibbs chain, so it cannot say whether a warm-started sampler, a fresh one, or a plain slice sampler gives more effective samples per CPU second on a realistic hierarchical model. I want a whole-chain benchmark on a Poisson-lognormal model with many zero counts. It should compare the three ways of drawing the latent log-rates and report evaluations per update plus effective samples per second for the hyperparameters. End-to-end efficiency is what users pick a method by.

The present benchmarks time one conditional at a time. Each workload runs a method repeatedly and reports h per update and the largest single update, and the *_checked modes add check(). These numbers show cost per draw but not mixing. A warm reset that saves evaluations could still hurt a chain, and a slice sampler that costs more per update might mix as well. The only fair comparison is a full sweep, measured by effective samples per unit of time.

For the model I want something hierarchical and log-concave with awkward conditionals. A Poisson-lognormal fits. Each latent t_i has log density y t − e^t − (t − mu)²/(2 s2), which is concave for any count. With a flat prior on mu and s2 ~ InvGamma(1, 1), the hyperparameters have exact conditionals. Given the t, mu is normal around their mean with variance s2/n. s2 is inverse gamma with shape 1 + n/2 and scale 1 + ss/2, which I draw as that scale divided by a gamma variate. I generate 200 counts from a fixed seed with low rates, so that most counts are zero (about 140 of them, as the model comment records). Those zero-count conditionals have no y t term, only −e^t and the Gaussian term, and that is where the start search has the least to work with. Each t starts at log(y + 0.5).

The latent draw has three variants. The fresh variant builds a new LogConcaveSampler each update, starting from the current state. The warm variant keeps one sampler per latent and calls warmReset with {x}. I keep one per coordinate, not one shared sampler, because warmReset reuses the scale its last envelope learned. The conditional for a count of 5 has a very different scale from a zero's, so sharing would feed each update the wrong scale. The slice variant steps out with width 1 and then shrinks. I count one evaluation for the level, one per stepping-out test and one per proposal, so its h figure lines up with counts().evaluations for the other two. The density lambda reads the coordinate index by reference. So I must set current before each warm construction as well, since construction evaluates h.

Passing {x} relies on the new initializer_list overloads of the constructor, reset and warmReset. Without them the braces would build a vector on every update, and that allocation would sit inside the timed loop. Those overloads are handled elsewhere. Here I only need <utility> for the std::pair I use when registering the three variants in main.

For effective sample size I use Geyer's initial positive sequence. I sum pairs of autocorrelations until a pair stops being positive and take n / (2·sum − 1). Several edge cases need guarding. A chain shorter than 4 returns 0. A zero or NaN variance also returns 0, which is why the test is !(c0 > 0). I clamp the denominator to at least 1 so a chain can never report more samples than it has. I record mu and log s2 after every sweep and report the smaller ESS through a kIsRate counter, so the framework divides it by the run's time. One benchmark iteration is one sweep. The chain length follows the existing updates override when one is given and is otherwise 2000, long enough for the ESS estimate to mean something. Before relying on the label "per CPU second", I should check that kIsRate divides by CPU time here rather than real time.

For tests, I want effectiveSize to return close to n on an i.i.d. sequence, 0 on a constant or too-short one, and well below n on a strongly autocorrelated AR(1). Across the three methods, the posterior means of mu and log s2 should agree within Monte Carlo error. The h counter should be positive and finite for each method.